The stop-signal tests for a running "images-by-id import" carry more scaffolding than they need. There is an include the test never uses, a separate helper just to count thumbnail files, and the catalogue check is split into several queries with a conditional branch. As a result the test reads longer than what it actually asserts. I want it shorter and plainer, in line with the slimmer child-process and dialog test code being tidied alongside it. It must still pin down the same outcomes: the signal's exit status, the summary line, consecutive image ids, and a thumbnail row and readable file for each.

Today the fixture's StartImport clears the thumbnail folder and launches the import with both kinds and --remove-existing. It then spins on a loop with three conditions: the count from a Files() helper is below the target, the child has not ended within a 2 ms wait, and a one-minute deadline has not passed. Files() walks the folder with an error_code so that a missing folder counts as zero. The test file also includes "app/stopsignals.h", although nothing in it uses that header, because the test only drives the program from outside through real signals.

I'm folding the counting into the loop itself. std::distance over a directory_iterator built with an error_code gives the same count in one expression, and when the folder doesn't exist yet the iterator is the end iterator and the distance is zero. I compare it against the target cast to std::ptrdiff_t. I'm renaming the helper to ImportUntil, because it describes the import at the point the caller gets it back, and I'm updating both tests that call it. The loop now stops when the child ends or when enough files exist, and it no longer has its own deadline. That is a behavioural change worth weighing: the callers' one-minute Wait only starts after the loop returns, so if an import neither wrote nor ended, the test would hang rather than fail. I'll keep that in mind before settling on it. One more detail: the increments inside std::distance don't take the error_code, so an error while walking the folder would throw instead of being swallowed. Files() avoided that.

For the catalogue, there are currently three parts: an images query for COUNT, MIN and MAX of pixref, a guarded check that MAX − MIN + 1 equals imported, and a separate join that counts thumbnails. I'll merge them into one row. The new query LEFT JOINs thumbnails onto images and selects COUNT(*), MAX(i.pixref) − MIN(i.pixref) + 1, and COUNT(t.pixref). I then compare the whole row to an expected TRows. This drops the if: with no images, the span is NULL, so I expect the string "<null>". I still need to confirm that Query renders NULL exactly that way. Because the join is LEFT, COUNT(*) equals the image count only if no image has more than one thumbnail row. Thumbnails are written per image here, so that should hold, but the old separate count did not rely on it. The file loop stays an inner join over imgpath, checking that each JPEG reads back.

Reading the summary, I'll call import->Out() directly in the sscanf and in the failure message instead of keeping a local copy. Out() now just reads the captured file, so calling it twice is cheap. The comment on Records becomes "a front and a CD cover each", which says what the two covers are, and the test's header comment loses "exactly", which the assertions no longer need to stress.

What the test has to keep pinning down doesn't change. Over 50 runs cycling SIGINT, SIGTERM and SIGHUP, each stopped after 1 to 5 thumbnails, the child must end within a minute with exit status 128 + signal, write nothing to stderr, and print a parseable summary with fewer than 2 * Records pictures imported. The catalogue must match the summary: the image count, a contiguous id span, the thumbnail count, and every thumbnail file readable as a JPEG. The second test still sends SIGINT then SIGTERM and expects the process to end at once.

Nothing else in this file should need touching. The childprocess header is being slimmed alongside, but ProgramPath, Out, Err and ExitEnding keep their names, so these call sites stay valid.